In the sidebar header, the line under the app name reads "N poems · No sign-up", joined together in the current language. In languages where those words run long, the line is wider than the room next to the logo, and the label cuts it off at the sidebar's edge, sometimes in the middle of a word. This happens in right-to-left languages too. The poem count should always show whole. When there isn't room for the sign-up note, the note should step aside rather than be clipped, and it should still be readable from a tooltip. The app name's elision should use that same room.

Right now `refresh()` elides the app name to a fixed 190 pixels. The count label gets the whole joined string: the number, a "+" when `_corpusIncomplete` is set, the localized "poemsCount" word, " · ", and the "noLoginBadge" text. The label is never measured, so any width limit comes from the layout. When the note is long, the label just runs past the sidebar's edge. The 190 is also a loose number with no clear tie to the space the header actually leaves beside the logo.

I'll work that width out from `kSidebarWidth` and name it. The sidebar loses 14 of margin on each side, the header loses 4 on each side, the logo takes 44, and the gap after the logo takes 12. The app name and the count line will both use this value. For the count line, I build the count text on its own, then the full line, and measure the full line with the label's font. If it fits, I show it and clear the tooltip. If it doesn't, I show only the count text and put the full line in the tooltip.

Eliding the whole line would be simpler, but it would chop the note into a fragment, and in right-to-left text the ellipsis could land where it reads awkwardly. Dropping a whole phrase reads better. I still elide the count text itself, as a guard for a very long "poemsCount" word. The tooltip needs to be cleared whenever the line fits, or a stale one would stay behind after a locale switch.

A test should swap in a short and a long "noLoginBadge" under "en", plus a long one under "ar" (right to left). It should check that the label's text advance is no wider than `contentsRect().width()`, that the text begins with the poem count and a space, and that the note shows in the text or in the tooltip, never both.